The upload window only asks about rows already stored by this list. It cannot ask about rows whose marks are already stored somewhere else, for example in the DB under the same ISBN. It should ask whether to store just the others or everything again. This keeps a clerk who goes on after a stopped upload from storing marks twice without noticing.

Today `StoredRows::choose` does everything in one place. It finds the rows already stored with `among`, builds the leftover list with a local QSet, asks the Korean "store only the rest from row N" question, and falls back to asking, with 아니오 ready, whether to store every row again. The upload path now needs the same two-step question for rows it learns about from another source, such as marks already in the DB for those ISBNs. The wording of those questions differs, so it cannot reuse `choose`, which is tied to this list's memory and its own texts.

I'll split that logic into two static helpers on the class. `Rest` returns the rows not in `before`, keeping their order. `Choose` takes the rows, the ones already stored, and both question texts. When `before` is empty it returns all rows. It does not ask the rest question when nothing is left. It returns an empty list when both questions are declined. `choose` keeps its texts and calls `Choose`. One point needs care: the rest question is only built when the rest is non-empty, because `rest.first()` would fail on an empty list. Tests should pin the existing texts, and also the added same-ISBN question in the batch run.